The solver is slower than it should be, and it reports progress on a schedule that means little. Every pass rebuilds the row, column and box sets and rescans all 81 cells, and guessing backtracks through a fixed stack of whole-grid copies. The progress hook fires every so many passes, so how often it fires depends on the puzzle, not on time. I want puzzles solved faster, with the same solution as today for puzzles that have several, and with progress callbacks paced by a caller-chosen time interval. The pass count in the statistics should go.

Today `SudokuSolver::solve` runs a loop of passes. Each pass calls `rebuildUnits` to recompute the column, row and box digit sets from the grid. Then `placeSingles` recomputes every cell's candidates and places naked singles as it finds them. When a pass makes no progress and the grid is not finished, `guess` takes the empty cell with the fewest candidates, the first in scan order among equals, and tries its smallest untried digit. It pushes a `SavedState` holding the whole grid onto a stack of `StackPlaces` entries. On a dead end it pops states until one still has an untried digit. The hook is called whenever `passes % PassesPerWrite == 0`, and `SolveStats` records both passes and guesses.

Most of the cost is doing the same work again. Unit sets and candidates are rebuilt from scratch on every pass, and only naked singles are found, so the search guesses more than it needs to. Pacing the hook by passes ties the screen refresh rate to how hard the puzzle is. I will build on a `CandidateGrid` that keeps candidates up to date incrementally. It offers `start`, `place`, `deduce`, `branchCell`, `allows`, `candidates` and `isFull`, and its copies are cheap. I will replace the loop with a recursive depth-first `Search` that tries each guess on fresh copies, so backing out is free. Each guess fills a cell, so recursion stays under 81 levels and nothing is allocated.

The obvious shortcut is to branch on the stronger deduced grid alone. I will not do that. For puzzles with several solutions, such as an empty grid, which solution comes back depends on which cell is branched on and in what order. Stronger deductions would change that order and return a different solution from today's. So each level carries two grids. `plain` has had singles only and chooses the branch cell and the ascending digit order, as before. `deduced` only prunes: a digit that `deduced.allows` rejects is skipped, and a guess that fails `deduce` is dropped. Once `deduced.isFull()` holds, sound deductions leave exactly one completion, which must be the one the plain search would reach first, so I can return it right away.

The hook becomes `ProgressHook`, and `solve` takes a `std::chrono::nanoseconds` interval. `report` always fires once, on the grid right after `start`. After that it fires only if at least the interval has passed on the steady clock since the last write. It reports `plain` grids, which are the clues plus digits placed by singles and guesses, so every snapshot keeps the clues and breaks no rule. The check for conflicting input stays in front, unchanged. A full valid grid goes straight through: one write, zero guesses. A cell with no candidates makes its loop run empty and returns false. `m_guesses` counts each attempted digit that survives the `allows` filter, so the average guess count will differ from today's figures.

Outside this file, `SolveStats` loses `passes`, and the header has to declare the new hook type and the interval parameter. The interval probably needs a default, because callers still call `solve(grid)` and `solve(grid, {}, &stats)`. `PassesPerWrite` probably goes. The command-line statistics printout and the benchmark counters must stop reading passes. Any GUI caller of the hook needs a look.

The tests should check several things. A full grid comes back unchanged with no guesses and exactly one write. The quiet-contradiction puzzles still end in `NoSolution` and leave the grid alone. The empty grid still yields the same completion, starting with 1 at (0,0). Results still match the independent recursive reference search. The hook test should use a puzzle with many solutions so the search has to guess. With a zero interval it should get several writes, each one keeping the clues and not `ConflictingInput`. With a one-hour interval it should get exactly one write.